When a picture fails to open, the user sees "failed to handle an intermediate file" followed by a second line that is often vague. When the picture library gives no reason, the line just says it "cannot read it". It should instead say what actually went wrong: the system's error for the file, a file that ended early, a picture too large for a bitmap, or a name that is refused. The aim is that users can fix the problem themselves, and that a cause left over from an earlier failure never appears.

Right now the open path builds the second line in two steps. `openPicture` leaves a reason in `OpenOutcome`, and the caller passes it to `openFailureCause`, which formats `cannot load "path": ` plus that reason. In `convertIntoFirstIntermediate`, if `convertPicture` fails without filling the reason, I replace it with "the picture library cannot read it". The real cause is lost further down. The bitmap reader only returns error codes through `reportError`, so an open failure, a short read, a failed allocation or an oversized picture never reaches this file. Passing reason strings back up through every layer that returns an int would touch too many signatures. Instead, each failure site should record its own cause in one shared place, and the error display should pick it up. That display probably goes through `showError`, which I still need to check.

So `openPicture` clears any stored cause before it starts. The no-free-name branch records `cannot load "picture": no intermediate file name is free` itself, because `convertPicture` is never called there. The fallback text goes away, since `convertPicture` and the readers below it now record a precise cause. `openFailureCause` and its declaration are removed, the header comment is updated, and its callers probably need adjusting. `outcome.reason` is still filled, so anything that reads it keeps working. Tests should check that opening a missing file or a directory yields the system's text or the not-regular text, that the no-free-name case gives its exact line, and that a cause from one failed open does not carry over into the next open.